The rollback property test checks that every client ends with the relay's end hash and that every spoiled copy is mended. It only covers players who stay or who drop for good. The relay and client now let a cleanly dropped player rejoin on a new connection and let a spectator join a room at any tick. Neither path is exercised under random delay, loss, duplication and reordering. The test should also play matches where a dropped client comes back and where a spectator watches. Each one that gets into the match must end with the relay's hash, and the soak summary should count both.

Today play_match picks up to one dropper, drops it at drop_at either silently or cleanly, and marks it gone for good. The done check, the astray bookkeeping and the final assertions all loop over the first `clients` indices only. The relay now keeps every confirmed tick so that a spectator can replay the match from the start. It also lets a dropped client take back its seats. Nothing in this property test drives either path, so a rejoin or a late spectator could diverge from the relay's hash and we would not notice.

For the rejoin, only a clean drop gets a comeback. A silent client keeps its connection, and rejoining makes sense only once net.open(i) is false. Half of those drops pick back_after between 100 ms and a few seconds, which straddles the relay's 3 s drop time. Some comebacks therefore retake the seats and others arrive after the computer has taken over, or even after the room has closed. I record dropped_at when the drop happens and only call net.reconnect once enough time has passed. gone[i] stays false when a comeback is planned, so the reconnected client runs through the lobby logic and the end checks like anyone else. Guarding the drop with dropped_at == 0 keeps the new connection from being dropped a second time.

For the spectator, I add an extra link "W" with its own delay and loss, plus a player slot so the indices line up. It watches the room once client 0 has a lobby code and shown ticks reach watch_at. Half the time watch_at is 0, and otherwise it is a random tick. Its update passes no input. The lobby code lookup has to move above the spectator branch so both branches use it. The done loop and the final assertions now run over net.size(). gone and asked gain a slot for the spectator, while recovered and spoiled stay sized to `clients` and are guarded.

Several outcomes are legitimately not a finished match, and the test has to excuse them rather than fail. A dropper that comes back after its room closed gets RefusedReason::NoRoom. A spectator may never have asked before the match ended, or may be refused. Neither should be checked for the end hash. Spoil ticks are limited to span − 20 so that a spoiled copy still has room to be found and mended before the match ends.

The astray accounting from the relay's log needs two more ways for a client to leave. A client that " took back the seats of " an old one replaces it, and the old one's unmended desync goes with it. That is handled the same way as " dropped ", and I keep the substring length as it was so the closing parenthesis is kept consistently. A client that went silent and stayed gone can never be mended either. So after the scan I erase astray entries starting with "P<i> (" for any gone client. Doing this after the scan, rather than by matching a log line, avoids depending on when exactly the relay logs the drop.

The summary gains counts of comebacks and watched matches, so a soak run shows the new paths really happened. The test should pin down that every staying client, including a seated rejoiner and an admitted spectator, reaches Ended with end_matched. It should also check that no desync is left unmended except for clients that are actually gone.